The TEditStyle enum in the grid's inplace editor header is declared on one long line. The rest of the project is being brought to a consistent format, with a wider line limit and steady comment spacing. This line needs to match that format. Its behaviour must stay exactly the same.

TOstraDBGridInplaceEdit declares TEditStyle as a uint8_t enum with five enumerators, esSimple through esCalendar, valued 0 to 4, all on one line. The sibling files get the same reformatting pass. Single-line if/else bodies move onto their own lines, short function bodies split out, and trailing comments are realigned. The long enum line is the odd one out in this header. Putting one enumerator per line makes it match the treatment elsewhere. It also lines each value up under the comment above that gives the button meaning of 0 to 4.

I am only changing whitespace. The names, the explicit values and the uint8_t underlying type all stay put. Code that compares FEditStyle with esSimple, esPickList and the others needs no change. The explicit numbers must survive, because the comment and any stored or compared values depend on them. No behavioural test applies. A clean build, plus the formatter reporting no further changes on this file, is the check.